The main window's tests carry three near-identical test-only nodes. The shared helper header has one node that fills a flat colour and one that draws a coordinate pattern. The render tests keep their own private node that can be held at a gate band by band. These overlap, drift apart, and push each test file to invent its own. I want a single shared test node that every window test can use. Its image should still show its parameters, every pixel should differ, and a test should be able to hold its render for as long as it likes on any machine. The fixture should also be able to return a document's bytes exactly as Save writes them.

Right now the helper header declares FillNode and PatternNode. FillNode has the Level, Blue and Note parameters and paints every pixel (Level, 255 − Level, Blue, 0). PatternNode has no parameters and paints (x, y, x ^ y). The render test file has its own GateNode, which keeps static permits and waiting counters. Before each band of rows in ForEachRow it waits for a permit, and it gives up when rowbands::ActiveCancel() reports a cancel. Each of the three nodes covers part of what the tests need, and none covers all of it.

I'll merge them into one ProbeNode in the shared header. It keeps FillNode's type id 200 and its three parameters. Its pixels are (x ^ Level, y, x ^ y ^ Blue). Every pixel of a texture up to 256 wide is still distinct, and changing Level or Blue still shows in the image, so it serves as both FillNode and PatternNode. The gate moves into the node as well: permits defaults to INT_MAX and waiting starts at zero, so any test that never closes the gate renders at full speed as before. The header needs atomic and climits plus a forward declaration of RenderCancel. Pass stays private and is defined in the source file. Keeping three classes and only sharing the gate would leave the duplication in place, which is the thing I'm trying to end.

The render fixture now feeds ProbeNode and resets ProbeNode::permits in TearDown. Since permits is now shared by every suite, other suites could inherit a closed gate, so that reset matters. The fixture also adds a second ProbeNode that is not upstream of the store, so it should not count toward the progress. Every test that used FillNode or PatternNode has to move over, and any test that checked their old colours has to expect the new formula. I'm also adding Saved(), which calls SaveFile to a temp path and reads the bytes back, so tests can compare saved documents directly.